Saving an edited PDF over the file it was opened from rewrites the whole file today. It should instead append the edits after the untouched original bytes, so the earlier file stays byte for byte at the front and readers still accept the result. Saving to any other path should still write a complete file, and two such saves of the same document should give identical bytes.

The existing test EditSaveOverSourceAndReopen edits page 0, saves over a.pdf, then saves to b.pdf and expects the two files to be equal. That held only because every save wrote the whole document with a content-derived /ID. Once a save over the source file appends an incremental update, that equality stops holding: a.pdf becomes the original bytes plus the update, and b.pdf is a full rewrite. So the test has to say what each kind of save now means. I keep the original bytes in a local, and after the save over the source I read the file back. I check that it is longer than the original and that it starts with exactly the original bytes.

The determinism check still matters for full writes, so I save twice elsewhere, to b.pdf and c.pdf, and compare those two. I then remove c.pdf, because the test later expects the directory to hold only a.pdf and b.pdf. ExpectSound on the appended a.pdf and the reopen still run, which shows that the appended file parses. Detailed checks belong in the dedicated incremental-save tests: which objects go into the update, and how saves that cannot append fail or fall back.